Looking down a steep stretch of a course, the fogged slopes get clipped at the far plane. Below them there is an empty gap before the sky, or a band in another grey. The sky dome ends only a few degrees under the horizon, so it cannot fill that gap. The dome should reach lower and show the far valley's wooded folds there, fading into the fog's colour, so the landscape meets the sky without a seam.

Today the sky dome's lowest ring sits just below the horizon, at -3 degrees in the sky picture's generator. Under the horizon the picture holds only a thin line of pine tops in the haze. On a gentle stretch the course's fogged slopes cover that. On a steep stretch they end well below the horizon when the far plane clips them, and the view's clear colour shows in the gap. I want one shared constant in the sky header for the dome's lowest ring, and I'm setting it at -18 degrees. That ring is wholly in the fog's colour, so the clear colour below it still matches. The generator can then use the same constant instead of its own value. Moving the foot down means the picture needs rows down to -20 degrees. The row mapping should still crowd rows toward the horizon. The mountain ring's nearest ground becomes the valley's far side, forested with mist, fading into haze at the foot.

A lower dome can now land in front of the course's distant geometry. So the background may need drawing after the opaque list, depth-tested at the far plane, and the view and instance code need a look for that. The tests should pin down a few things. The foot ring and the band just above the horizon must be the fog's colour. A band a few degrees down must show snow and dark forest that change along the row. The band near the foot must fade into the haze.